The text-import version and the text-import container each carry their own copies of logic that other formular classes also need: the settings fields (file name, character set, separator, decimal sign, line break, quote, first flag), the substitution table, the level plus column collection, and the walks that refresh field paths, replace field IDs and count list entries. Duplicated serialization and traversal code drifts apart and makes fixes land in one place only. I want this shared behaviour to live in one place, with the import classes keeping only what is specific to them, while the stream format stays byte-for-byte compatible.

Right now tTxtImportVersion::Store writes the formular version, then kImportLayout, then the file name, character set, separator, decimal sign, line break, quote and Flag1 one by one, then Flag2, then the substitution table. If Substitutions is null it writes a freshly constructed empty tTxtSubstitutions so the stream always has one. Load mirrors this. For layout 1 or higher it reads the same fields plus Flag2. For layout 2 or higher it loads a tTxtSubstitutions built with kLoading, and otherwise it creates a default one. The class also owns its constructors, RefreshFieldPaths and ReplaceFieldID. Those two loop over the entries and forward the call to every tFormularObjectEx.

tTxtImportContainer works the same way. Its constructor builds Level through CreateLevel from the parent's level and creates a tCollection(10, 5) for Columns. Store puts Level, then the columns (an empty tCollection(10, 5) if Columns is null), then RecordId. It also implements ColumnAt, InitAfterLoad, RefreshFieldPath, ReplaceFieldID, GetListEntryCount and GetLevelName, the middle four by walking Columns. None of this is specific to import. It is probably the same shape an export counterpart needs, and keeping it here means each fix has to be made twice. The CloneAs helper at the top of the file is generic as well.

My plan is to move that shared state and behaviour into common base classes. The import classes then inherit the constructors, the traversals and the field storage, and keep only their own parts: Flag2 and the layout byte for the version, RecordId and Check for the container. I considered a set of free helper functions in this file, but that fixes nothing, because other classes could not reuse them without copying the file. So base-class helpers it is: StoreSettings/LoadSettings and StoreSubstitutions/LoadSubstitutions on the version side, StoreLevelAndColumns/LoadLevelAndColumns on the container side. The import classes call them at exactly the points where the inline code sits today. That keeps the byte order intact: settings, then Flag2, then substitutions; and level and columns, then RecordId.

The edge cases are about compatibility. The settings helper must write precisely the seven fields in the same order with the same raw Pascal-string and single-byte encodings, so Flag2 can still sit between the settings and the substitutions. LoadSubstitutions needs a flag saying whether the table is present. I pass layout >= 2 so that layout-1 files still get a default table rather than a null pointer. The store side has to keep writing an empty table when Substitutions is null, and an empty tCollection(10, 5) when Columns is null. Otherwise readers get out of step. The early return for an unsupported layout in Load stays as it is.

Beyond this file, the headers have to change. The import classes must derive from the new bases, drop the members they no longer define and declare only the overrides they keep. The destructor of tTxtImportContainer stays defined here. Where CloneAs had callers in this file, they need to use the shared copy, and I should check whether anything still refers to it. InitAfterLoad, RefreshFieldPath and GetLevelName now arrive from the base. The remaining code in this file, Check for instance, should compile unchanged against the inherited Columns.

Tests should pin down round-trips. A version with every setting and a non-empty substitution table should store and reload identically. A stored stream should match the stream produced before the move, byte for byte. A layout-1 stream should load with default substitutions. A container with nested columns should round-trip level, columns and RecordId. ReplaceFieldID should still report true only when some column actually changed, and GetListEntryCount should still return -1 for a path that is not in a list.